The map web-service helpers take and return Qt Positioning's QGeoCoordinate. That ties callers, location sources and tests to the Qt Positioning module just to carry a latitude and longitude. They should use the project's own coordinate type from the platform location code, so that dependency can go.

Right now MapWebServices::conversionUrl and routeMatrixUrl take a QGeoCoordinate. parseConversion builds one from the vendor's x and y, rounded to single precision, and rejects it when isValid() fails. The header pulls in QGeoCoordinate for only this. I am switching these signatures to GeoCoordinate from platform/location/GeoCoordinate.h and dropping the QGeoCoordinate include. I am not adding conversions at the edges, because that would keep the Qt Positioning dependency alive. The rest of the location code is moving to GeoCoordinate as well: FixedLocationSource, the LocationRequest callbacks, BaiduMapView, CheckInRules::hospitalPoint and the view controllers.

Everything relies on GeoCoordinate offering the same (latitude, longitude) constructor, latitude(), longitude(), isValid() and an invalid default, so the bodies barely change. The isValid() bounds still need a look so that out-of-range conversions are still rejected. The existing test on six-decimal URL formatting should keep passing with a GeoCoordinate position.